A collection run that stops or is interrupted can only be restarted from scratch. Starting again empties the result list and the seen titles, then begins at keyword 1, page 1, so every page already fetched is requested again. Users want to continue a run from the page after the last one kept. The rows already collected and the run's counts should carry over, and only the remaining keywords and pages should be asked.

Today `StartCollection` clears the seen items and launches a worker that calls `RunCollection(state, form)`. That routine walks every keyword, and `SearchKeyword` always begins at page 1 with `last = 1`. The real last page becomes known only once page 1's answer is in, through `LastPageOfPlan`. So a run cannot begin in the middle of a keyword: if it skips page 1, nothing ever supplies the plan's last page. I'll add a resume point carrying the 1-based keyword, the page, the plan's last page (needed only when that page is not 1) and the counters the report had: pages requested, failed, and failed for session. I'll also add a `ResumeCollection` entry beside `StartCollection`. Both share one launcher, which skips `ClearSeenItems` when resuming. The point is copied by value into the worker's lambda so it outlives the caller.

I'm not adding a flag to `StartCollection`. Resuming has a contract of its own: the caller must first restore the rows, the seen titles and the column mirrors. A separate name makes that contract explicit. `RunCollection` takes an optional pointer that defaults to null, so existing callers keep their behaviour. I'm moving the plan-last-page computation into a shared helper so that recording a page and resuming compute it the same way. Tests should check three things. A resume at page 1 of a later keyword still takes its plan from page 1's answer. A resume at page k > 1 uses the stored last page and starts counting from the carried counters. The list is not emptied.